Typing into a date box sometimes gives the wrong date, depending on how the keyboard got there. After Home, a "1" typed in front of the month "2" makes December instead of January. A leading "0" for the month is refused or misplaced. Undo misses the step where the box pads a day typed "4" out to "04". One undo past the original date can still change something. A click on a later part should make typing fill that part and the ones after it. Every way into a box should be checked the same way, both in the date box's own test and in the windows that store a date.

Right now the date box test holds its own table of routes in: Tab, Shift+Tab, Alt+D, clicks on each of the three sections, setFocus, Tab then Home, Tab then Ctrl+A, and leaving the window after a click on the year. Each route is a std::function over a DateWindow. Every route expects the whole typed date to come out, even after a click on the second part or the year. That expectation hides the real behaviour: a click picks the part that typing replaces. The Home test also writes down the bad behaviour as correct. With the US month at "2", Home and then "1" gives 2027-12-15, because the editor puts the digit in front of the month instead of starting the month again.

The cause is in DateBox. strandedcursor() only notices when the cursor is somewhere the editor refuses a digit: Home before a part's digits, or a selection that crosses a separator. It misses the case where the editor does not refuse the digit but prefixes it, such as a 0 or 1 before a one-digit month. I want one rule instead. When the cursor sits at the start of a part, or a selection spans several parts, the first digit starts that part. Finding the part from a text position needs a helper over numbers() and its starts. The Home case then becomes "1" giving January and "12" giving December. "0" over April leaves the date as it was, since there is no month 0.

On the test side, I am moving the ways in out of this file into the shared support header. The windows' tests can then go through the same table instead of copying it. Each way records which part typing goes to next, and whether the way typed the earlier parts itself. That lets me split the keys into parts, type only the keys from that part on, and work out the expected date from the part, the date shown and the wanted date. The other way would be to keep separate expectations per route here. That duplicates what the window tests need and drifts. The local <functional> include goes, because the std::function lives in the shared header now. The place the way needs is passed in as before box, box, after box, the Alt letter and the other window.

Cases need widening where things went wrong. US "02/29/2028" over 2027-04-30 checks the leading 0 and a leap day, typed over a day 30 that February lacks. "1/15/2027" over February checks a leading 1. "09/01/2026" is another zero-led month. Day-first dates typed without zeros, "4.5.2028" and "4/5/2028" over 2026-12-15, check the padding path. A Japanese year-first "2028/2/29" checks a different part order. I also add dates that differ only in the year or the day, so a way that lands in a later part still has something to change.

Undo needs the box's padding of a part, "4" shown as "04", counted as its own step. Walking back must end with the text equal to the original date in the display format. One further undo must leave the date unchanged; otherwise the walk overshoots into whatever the editor held before.

The tests should pin down several things. For every way in and every locale case, the date equals what the keys typed from that way's part should give, and the following box stays empty. Home with "1", "12", "0" and the German "3" gives January, December, unchanged and the 3rd. Undo returns exactly to the shown text and then stops, and redo still walks forward again.